The calculation window only works fully when the program has wired hooks into a global links table at start-up. The hooks reach into the Sort methods window for the readers, the method caption and the stored score label. Without that wiring, or when that window is absent, the calculation runs with no readers, the caption stays blank, score settings are neither loaded nor kept, and requests to the main window are quietly dropped. The calculation window should get readers, method captions and per-method scores from the analysis session, and reach the main window through the session's signals. It should then behave the same whether or not the Sort methods window exists.

Today frmCalculate goes through calculateLinks() for everything it cannot do itself. This is a static bundle of optional std::function members. Every use is guarded: if findTargetsMode, pictureChanged or saveWorkFile is unset, nothing happens. If readers is unset, an empty ReaderColours is used. If methodCaption is unset, the caption is empty or left alone. If scoreLabel is unset or returns null, BuldScore parses an empty string and SaveScoreSetting keeps nothing. The install code fills readers, methodCaption and scoreLabel from objColor(), the Sort methods window. So the calculation's inputs live inside a window's model, and scoreLabel even hands out a raw pointer into it.

The cause is that data belonging to the analysis is owned by a UI window and reached through late-bound globals. I want the session to own it. The readers and the score text kept per method become session state. The window asks session_.readers() for readers, calls session_.methodScore(method) when building the score, and calls keepMethodScore when saving it. The method caption comes straight from sortMethodInfo(analysis().SortMethod).caption, which the report view can use too. The requests that really are the main window's business are raised as SessionSignals instead of called as hooks: requestFindTargets, showMarksChanged and requestWorkFile(1). The install code connects those to the main window.

I could keep calculateLinks() and just fill it more reliably. But that leaves a global of nullable callbacks and the pointer into the colour model, which is the fragility I want gone. Signals already exist on SessionSignals for other traffic, like resultsClearedSignal and calculatedSignal. An emit with no receiver is harmless, so the "hook not installed" case keeps its no-op meaning without the guard lines.

Some behaviour shifts and I need to accept it knowingly. SaveScoreSetting now always keeps the text for method >= 1, where before it needed a live label. calculated() now always sets the caption. I should check what sortMethodInfo returns for method 0, although the startup path still says "Unsort" for 0. An empty methodScore must parse the same as the old empty label, and that looks true since both feed ScoreSettingOfLabel an empty string. The bigger risk is readers. The session starts with an empty ReaderColours, so the Sort methods window probably has to call setReaders whenever its readers change. It probably also has to read and write methodScores() instead of its own scoreLabel storage. Otherwise the calculation would count with nothing. That still needs a look.

Other places must change with this. The install code drops linkSortWindows and the links assignments, and connects workFileRequested, findTargetsRequested and marksChanged. insertAndMoveMode loses its hook, so I should confirm nothing else relied on it. The report view's tabCaption and its picture refresh use the same replacements. RebuildReport stops taking a flag and delegates to the session's rebuildColourModel. RereadAndSortTargets and LabelColourFlag go away, so their callers need checking. Once nothing refers to calculateLinks(), the header and the function itself can be deleted.

A test should build the calculation window on a session with no colour window present. It should set readers on the session and check that cmdOkRGB_Click passes them to calculate. It should keep a score for a method and check that BuldScore shows its signs and weights. It should save a score and read it back through methodScore. It should also check signal traffic: cancel and minimise emit findTargetsRequested, toggling a visible box or clearing results emits marksChanged, and the save command emits workFileRequested with 1.